The sound-decoder fuzz harness isn't laid out the way the project's formatter would lay it out. The stream-ops table's alignment and the wrapped bounds check both differ. The file should match the formatter's output, so a formatting check passes and later diffs show only real edits.

Across the project, the formatter now puts short bodies and one-line early returns on a single line. It also uses a longer line width and aligns initializer lists in columns. This harness has drifted. The kMemoryOps initializer is padded differently from how the formatter aligns the two rows of function names. The trap condition that checks channels, frames, loopStart and loopEnd also breaks at a different point than the wider limit allows. The fix is simply to run the file through the formatter rather than hand-tune spacing, so the result matches the sibling stream and decoder files reformatted alongside it.

Behaviour must not change. The condition keeps the same comparisons in the same order: channels below 1 or above kMaxSoundChannels, negative frames, negative loopStart, loopEnd past frames. Only the line break moves. The same goes for the ops table entries and their order. There is nothing new to test; the harness should build and behave exactly as before.